Generic constraints and the element family depend on each other the wrong way round. The set-of code includes the element header and pulls in the distribute module just to spot `vars[index] == c` and count it. The index placeholder also lives with the element family, although it belongs to generic constraints.

I want the dependency to run one way only. Element expressions should build on the index placeholder, and the set-of code should know nothing about element internals or cardinality. `vars[index] == c` over an array of the index's size must still become a count. Expression visitors should also be able to decline an element kind and be handled as a plain expression.

Today `QrcEqCstConstraint::makeSetOfConstraint` finds the generic element itself. It runs a local `GenericElementFinder` visitor over `_exp` to get a `QrcGenIntVarI`. It checks that the element's index is the given index and that its array has the index's size. Then it creates a count expression from 0 to the index size and posts a `QrcCard` on the array, which is why this file includes the distribute header. If the shape doesn't match, it falls back to `QrcConstraintI::makeSetOfConstraint`. The set-of header includes the element header only to get `QrcIndexI` and `QrcIndex`, and those classes, with `getValue`, `display` and `getErrorReporter`, are defined in the element code. So the dependency runs backwards.

I'll let the expression answer for itself. `QrcIntExpI` gets a virtual `makeGenericCount(index, c)`. Its base version needs to return null, and I still need to check where that default goes. `QrcGenIntVarI` overrides it with the same two checks (same index, array size equals index size) and posts the same `QrcCard`. Then `makeSetOfConstraint` becomes one call with the fallback when the result is null. I prefer this to keeping the visitor. A visitor still means the set-of code has to name `QrcGenIntVarI` and reach into its array, and that is the coupling I want to remove. The index classes move into the set-of header, and their out-of-line members move into this file. The element header then includes the set-of header instead of the reverse, and the distribute include moves to the element implementation, where the count is now built.

The visitor changes at the same time. The element visit methods return a `QrcBool` telling whether they handled the expression, and `accept` on `QrcElemCst`, `QrcElemI` and `QrcGenIntVarI` falls back to `visitIntExp` when they return false. That replaces the out-of-line defaults that forwarded to `visitIntExp`. The new defaults on the visitor interface probably need to return false, and any existing visitors that override these methods need their signatures updated.

The edge cases stay as before. A `vars[index]` over a different index, or over an array whose size differs from the index's, still returns null and gets the generic fallback. So does an index made with no array, which has size 0. A test should check that `vars[index] == c` yields a count tied to a `QrcCard`, and that the mismatched cases fall back. It should also cover each element kind's visitor both taking and declining, making sure that declining reaches `visitIntExp`.